The language and window size carried between runs are handled inline in main, so no test covers them. A stored language that is neither English nor Chinese is passed through unchecked. I want this behaviour testable, with anything other than English falling back to Chinese.

Today main opens the Quillane/Corvella QSettings. If the request names a language, it writes that value under "language". It then passes whatever is stored, defaulting to "zh", to PrepareApplication. It also reads "windowSize" and, when the value is valid, resizes Form1 to it expanded to TForm1::kDesignedSize. The languageChosen handler and the exit path write the keys directly. None of this can be reached from the command-line test. I'll move the reads and writes next to ParseStartArguments as four functions that take a QSettings: StartLanguage, StartSize, RememberLanguage and RememberSize. The key names then live in one anonymous namespace, and the test can pass an INI file in a QTemporaryDir instead of the user's real settings. While doing this I'll tighten the language choice: only "en" is kept, and any other remembered value yields "zh".

StartSize returns an invalid QSize when nothing is stored, so main resizes only on a valid result. The test should pin down a number of behaviours. The fresh default must be zh with no size. A requested en must be remembered for later runs without a request. Remembering zh afterwards must switch back. A 1400×900 size must come back unchanged. A 500×900 size must be widened to the designed width, which the test expects to be 939.